When a program run in a network namespace ends, the helper only reports an exit code, and that code is -1 whether the program crashed on a signal, was stopped by the signal we sent, or was killed after the deadline. Tests need to tell a crash from a clean exit, so how the process ended, as the system reported it, should be available once it has been reaped.

Today NamespaceProcess reaps its child in two places, Running() and Stop(). Both keep only DecodeStatus(status) in exit_code, and the escalation path in Stop() sets exit_code to -1 outright after the final blocking waitpid. Once that happens, the raw waitpid status is gone. Changing what DecodeStatus returns would change the meaning of Stop()'s return value for every caller. So I'd rather keep exit_code as it is and also store the raw status in an optional<int> wait_status, exposed through a const WaitStatus() accessor. It stays empty until the child has been reaped, and that emptiness is itself useful to a test.

Every place that reaps has to record it: the WNOHANG hit in Running(), the WNOHANG hit inside Stop()'s polling loop, and the forced-kill path. That last one is where the status matters most, because exit_code there says nothing about which signal ended the process. The move constructor and move assignment copy pid and exit_code, so they must carry wait_status too, or a moved-into process would lose how it ended. The header gains <optional>.

A test should pin down several things: a clean exit reports WIFEXITED with the expected code; a process ended by Stop(SIGTERM) reports WIFSIGNALED with SIGTERM; the accessor is empty before the child is reaped; and a moved object keeps the status.